The end-to-end program harness always runs the program as the same user as the tests. Tests that need a log folder the program may not write to can't work under root, because permission checks don't bind root. The harness should be able to start the program as an ordinary, unprivileged user, so the "Permission denied" cases can be exercised reliably.

Right now ProgramProcess makes private home, tmp and config folders under privateRoot, builds the environment, forks, redirects stdin to /dev/null and stdout/stderr to the output file, then execs the program. The child keeps whatever identity the test runner has. When the runner is root, a chmod 0555 log folder is still writable, so a test expecting "Permission denied" can't pass. I'll add a trailing `bool ordinaryUser` parameter to the constructor. Its header declaration probably needs a default of false so existing callers don't change.

When the flag is set, I hand privateRoot to the ordinary user before forking, using the shared ordinary-user support the unit tests already use. That way the child can write its home, tmp and config. I also decide in the parent whether a switch is needed, since the runner may already be unprivileged. The child drops privileges permanently after the dup2 calls and before execve, so the exec'd program can't regain root. A failed drop exits with 125, which is distinct from 127 for a failed exec. The new e2e test should cover both a log folder that can't be made and one that isn't writable, and skip the second when no ordinary user is available.